The Lay Left and Lay Right keys do not reliably lay the selected domino on the end they name. When the line is a single domino, so that both ends are the same domino, pressing Lay Right behaves like a click on that shared domino and plays to the left end. Each key should play to its own end, exactly as a click on that end alone would. The Draw key should also pick its face-down square in a plain, repeatable way.

Right now the lay keys work out the centre of the end domino with a local helper, endCentre, and feed that point to clickAt on the View picture. The engine then checks which end rectangles contain the point. When the line is one domino, both endRect(End::Left) and endRect(End::Right) contain that centre, and the engine tries the left end first, so the right key cannot reach the right end when the domino fits the left. Moving the synthetic click would not fix this, because the two rectangles are the same. The engine is gaining laySelectedOn(End), which runs the same lay logic with only the named end flagged. So the key handler should call that, then updateActions(), since no click event passes through anymore. endCentre is then unused and can go.

For Draw, the key still simulates a BoneYard click, but it chooses its square with drawFaceDownSlot(). That is a non-const engine call, so it probably does more than look up a slot. The shuffle already hides which bone lies under which square, so any face-down square will do. The first one, taken from the const state().firstFaceDownSlot(), keeps the choice of square free of side effects. Tests should check that Lay Right on a one-domino line plays to the right end, and that Draw still draws when face-down squares remain.